The keyer line's messages about its state still come out in English only. This covers a bad line setting, which port was picked as port 1, failures to open the line, the line going away and the line coming back. Other text in the trainer is being made translatable, but these are plain literals that no translation can reach. Hungarian users see English exactly when something has gone wrong with their hardware. These messages, including the port descriptions they quote, should be translatable like the rest of the interface, with the wording and placeholders kept as they are.

In MSComm every message passed to reportProblem and reportNews is built from a QStringLiteral and then filled with arg. That covers the rejected line settings ("keeping 9600,N,8,1"), the note on which device became port 1, "the keyer line %1 is back", the three open failures (owned by another user, not in the group, and the generic one that carries the port's error string), and "is gone; waiting for it to come back". Literals like these never go through a translator, so lupdate never sees them and no loaded translation can replace them. MSComm is a QObject and probably already carries Q_OBJECT, since it emits OnComm. So I wrap each message in tr() and leave the arg chains untouched. That keeps %1 and %2 in the same order, and the owner and group placeholders can still appear twice in one message.

The port-1 news quotes choice.kind, and that string comes from firstSerialPort, which is a free function with no tr() of its own. If I leave its descriptions as literals, the news would come out half translated. It could return an enum that MSComm turns into words, but that changes the SerialPortChoice contract for the sake of two strings. I prefer QCoreApplication::translate with the "MSComm" context for "a USB serial adapter" and "the built-in serial port". That way the translator finds them next to the sentence they are slotted into. The same pass also covers Form1's reportProblem messages (folder, lock, report and settings file) and the command-line help, which becomes a QT_TRANSLATE_NOOP in a "CommandLine" context and is translated at the point of use.

Some parts stay as literals on purpose: the "dialout" fallback group name, the device paths, and the regular expression that matches settings. They are identifiers, not prose, and translating them would break the adduser hint or the match. The reportProblem text still gets the device and Qt's errorString filled into its placeholders untranslated, which is fine because those are data. The multi-line string literals keep their concatenation inside tr(), so each still forms one message for the translator. Their line continuations now sit oddly indented, and only whitespace is affected.

A test should confirm that with no translator installed the messages read exactly as before. That means checking a rejected setting like "abc" and a lost line against the expected English text, and checking that firstSerialPort still returns the same descriptions under a fake device root. If the project has a translations step, running lupdate should then list these strings under MSComm.